The benchmarks over the large sample photos each start by reading a target and a style photo with the same hand-written block. If either read fails, that block skips the benchmark with the error, frees whatever was already read, and returns early. At the end of each function the two images are freed again by hand, and each benchmark is registered on the same three photo pairs with copied registration lines. The setup, cleanup and registration should be written once and shared. Then a new benchmark, or a new early exit in an old one, cannot leak an image or register different pairs by mistake.

Today BM_AdjustImageStyle, BM_TrueDibPass and BM_ColorDiffMatching16 all begin the same way. They call bench::ReadSample for the target, then call it for the style only if the target loaded. If either is null they free the target when present, call state.SkipWithError with the collected error, and return. Each function ends with two bench::FreeImage calls in style-then-image order. The first two benchmarks are also registered with three identical BENCHMARK_CAPTURE lines: autumn_like_cups, cups_like_water and water_like_autumn, each with kMillisecond units.

The duplication is the problem. Cleanup lives in two places per function, once on the failure path and once at the tail. Any early return added between them, such as a future check that bails after SkipWithError, would leak both images. The registration triples can also drift apart between benchmarks.

I'll add a small RAII struct, PhotoPair. Its constructor takes the state and the two names and performs the same reads with the same short-circuit: the style is read only if the target loaded. It calls SkipWithError when either is missing. The destructor frees whatever is non-null, style first and then image, which keeps the old tail order. An ok() accessor lets each benchmark return right after construction. I delete copy construction and assignment, since a copy would free the same images twice. Inside each function I bind image and styleImage to the pair's members, so the bodies stay as they are.

A helper function returning a pair of pointers would remove the setup duplication but not the cleanup. std::unique_ptr with a custom deleter would work, but a single owner of both images keeps the read-order dependency in one place. For registration, BENCHMARK_CAPTURE is itself a macro that defines a static registration, so a function can't wrap it. A macro, HUEVANE_ON_PHOTO_PAIRS(fn), expanding to the three captures is the natural fit. It leaves the final semicolon to the caller so each use reads like a statement.

Lifetime needs some care. In BM_AdjustImageStyle, pristine is a handle freed with hv::FreeHandle before the function ends, and it is not part of PhotoPair. It stays a manual free, as it was. The images now outlive the inner scopes that hold the ccColorPocketArray objects, just as before, because the pair is destroyed at function exit after those scopes close. On the failure path the error string has to be passed to SkipWithError before it goes out of scope in the constructor. It is passed immediately, and the benchmark library probably copies the message, though that is worth checking. BM_ColorDiffMatching16 uses PhotoPair, but for now its registrations stay explicit, probably because its pair list may differ. I'll confirm before folding it into the macro.

To verify, the registered benchmark names for the two converted benchmarks must match the earlier ones exactly, so that any saved baselines still line up. A run where one photo is missing should still report the skip with the read error and should not leak or double-free. Running under a leak checker with a renamed sample file would pin down both the failure path and the normal path.